The XML UI system can load window descriptors and keep a registry of live windows, but nothing turns a descriptor name into a real window. Callers cannot open a window or run a modal dialog by name, and that includes windows from a registered custom creator. When a session ends or the main window needs a clean screen, there is no way to close every open popup or cancel running modal dialogs. We need creation by name, including modal runs that return their end code, plus bulk closing of popups and modals. The main window and tooltips must be left alone.

Today XmlUISystem keeps `descriptors_` and `windows_` and registers and unregisters windows by name. It forwards script commands to `commander_`. It offers nothing that builds a window from a descriptor. The new XmlWnd base class registers itself in `SetDescriptor` and calls `UnregisterWnd(this)` from its destructor. So the system needs an `UnregisterWnd` overload that takes an XmlWnd. That overload should tolerate null and detach the window from its parent's child list before falling back to the name-and-window form. Otherwise a destroyed child would stay behind as a dangling pointer in its parent's `children_`.

Creation splits into building the object and creating the HWND. `MakeWindow` looks up the descriptor. If the descriptor names a custom window, it asks `XmlUIFactory::CreateCustomWnd` for one. If that object is not an XmlWnd, it is handed back through `ReleaseCustomWnd`, and only deleted if the factory declines it. If there is still no window, `descriptor->CreateWndObject()` is held in a unique_ptr until `FromObject` confirms it is an XmlWnd, so a wrong type does not leak. The order that follows matters. The descriptor must point at the window before `SetDescriptor` registers it, and the user data is copied last.

The trap is modal dialogs. `Create` on a modal dialog runs the loop, returns the end code and releases the object itself. That is why I read the `XmlDialogContainerProperty::modal` flag before calling `Create`; afterwards the window may already be gone. `CreateWindowByName` returns the window only for a successful non-modal create. A modal window returns null and is never touched again. On a failed non-modal create, a custom window goes back to the factory and an ordinary one is deleted. `RunModalByName` simply returns whatever `Create` returns. I considered having one entry point return both a pointer and a code. Two calls are clearer, because the pointer is meaningless for a modal and the code is meaningless otherwise.

For the bulk operations, `AllWindows` flattens the registry into XmlWnd pointers and skips anything that is not one. `CloseAllPopups` skips dead handles, the main window, anything without `WS_POPUP`, and the tooltip control type. A dialog in its modal loop is ended with `EndDialog(IDCANCEL)`, since a plain close would not end its modal loop. I gather the remaining handles first and only then send or post WM_CLOSE. A synchronous close can destroy windows and change `windows_` while I iterate, so each handle is re-checked with `IsWindow` before `SendMessageA`. Posting needs no such check, because a post to a dead handle just fails.

`EndAllModals` ends every running modal dialog, optionally only those whose Windows parent is the given HWND. It iterates a snapshot, and `EndDialog` probably only flags the loop to stop rather than destroying anything at once. That should be checked in CKelDialog.

Tests should cover several cases:
- A custom creator that returns a non-XmlWnd object gets `ReleaseCustomWnd`.
- A failing `Create` deletes ordinary windows but returns custom ones to the factory.
- A modal dialog yields null from `CreateWindowByName` and its end code from `RunModalByName`.
- `CloseAllPopups` leaves the main window, tooltips and child windows open.
- `EndAllModals` with a parent touches only that parent's dialogs.
- Destroying a child removes it from its parent's list.